Several source and test files do not follow the project's formatting rules. Some use the wrong brace placement, and some lines are wrapped differently from what the formatter produces at the configured column limit. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This test helper file has two spots where the layout does not match the formatter. One is the ternary passed as the second argument to answer in succeed. The other is the RecordedAlerts constructor, which sits on one long line that probably runs past the column limit. The other files have the same kind of drift. Several put opening braces on their own line after function signatures, and several break long calls or string literals in places the formatter would not choose. I want every file to look exactly as the formatter emits it. Hand-adjusting one style would just drift again.

Nothing semantic changes. succeed still builds a one-element vector or an empty one and passes std::nullopt. RecordedAlerts still installs its presenter with AlertPresenter::setShared and clears it in the destructor. No new tests are needed. The existing suite should pass unchanged, and running the formatter's check mode over the tree afterwards should report no differences. I still need to run it over the remaining files to catch any other drift.